Little-endian field helpers are written out separately in several places: the USB low-level header, the transfer header and the stream header, and the stream code even gives them different names. The copies could drift apart. Every module should read and write wire integers through one shared set of routines.

Today this header in tarvo::ll defines its own inline put_le32 and get_le32, which store and load a u32 byte by byte in little-endian order. The transfer header has its own put_le16/put_le32/get_le16/get_le32. The stream header has load_le16/load_le32. All of them do the same shifts, just spelled differently. I want one definition in a shared header, ll/byte_order.h, under a bytes namespace. Each module then pulls the names in with using-declarations. That way existing callers in tarvo::ll keep calling put_le32 and get_le32 unqualified, and I don't have to qualify every call site.

The stream decoding code also needs updating. decode_header, header_valid and PayloadSum::add switch from load_le* to get_le*. The shared versions have to keep the exact semantics: unaligned byte access and no host-endianness dependence. A test should pin down the round-trip and a known byte layout, for example that 0x04030201 maps to bytes 01 02 03 04, for both 16- and 32-bit values.